Scripts in real movies lean on the standard clip, text field and Color methods: asking a clip its depth or the next free depth, making and removing clips, reading bounds, converting points to global coordinates, hit-testing, adding to MovieClip.prototype, creating text fields and setting their text and maxChars, and tinting with new Color(clip). The built-in object tests cover none of this. They also have no way to give a test movie a placed clip before its script runs. These answers should match what the Flash Player gives, and tests should hold them there.

Today the Traces helper builds a movie from the script's tag and nothing else. I pass it to ParseSwfMovie through File with a fixed 8000 by 6000 stage, then load it at level 0 and collect what gets traced. With no display list, any test that wants a timeline-placed clip has nothing to work on. Clips made by script alone, say with createEmptyMovieClip, have no drawn content. That leaves getBounds and hitTest with nothing to measure, and it skips the depth offset that timeline placements carry.

So I want Traces to take raw tag bytes that go in front of the script's tag. They must come before it so the placed sprite exists by the time the frame's actions run. I give the parameter an empty default, which keeps every existing call working as it is. I also add a small helper for the fixture. It defines a rectangle shape of 400 by 200 twips, wraps it in a sprite, and places that sprite at depth 1 of the root under the name "box", offset 200 twips in x. In pixels that is a 20 by 10 box whose left edge sits at 10. Having the geometry written down in whole pixels lets the expected values be checked by hand. I could have built the box from script with the drawing API, but that would pull more untested behaviour into the fixture and would still miss timeline depths.

The clip test pins several specific values. A timeline clip at depth 1 should report -16383 from getDepth, because timeline depths are offset by -16384. getNextHighestDepth should ignore that negative depth and answer 0, then 6 once a clip has been created at depth 5. createEmptyMovieClip's return value and getInstanceAtDepth(5) should both print as _level0.made. getBounds against _root should give xMin 10 and xMax 30. localToGlobal should shift a point's x from 1 to 11 in place. hitTest should be true at (15, 5), inside the box, and false at (5, 5), left of it. After removeMovieClip, _root.made should read undefined. Finally, a property set on MovieClip.prototype should be visible through box, which proves clips inherit from that prototype object.

The second test does the same for text fields and Color. createTextField should make a field whose text reads back as set. Its length should follow the text, and it should print as _level0.label. maxChars of 2 should cut a later "abc" down to "ab" when it is assigned, so the limit applies to script assignment as well as typing. The size from getTextFormat should default to 12. new Color(box).setRGB(0xFF8000) should give getRGB 16744448, and the transform's gb offset should be 128, the green byte. Neither test pins the red or blue offsets.

To make the failure output readable, I join each expected and actual list with '|' and compare them as std::string. A mismatch anywhere in a dozen traces then shows both lines whole. Element-wise QStringList output would be harder to read.

The behaviour these tests expect probably needs matching work in the built-in clip, text field and Color implementations, and I need to look at each one: how the depth offset is applied, how getNextHighestDepth treats negative depths, how bounds and hitTest convert twips to pixels, and how maxChars is applied on assignment. The RectangleShape, Sprite and Place helpers, and Place's name argument, also need checking to confirm they produce the layout I assume.